The Open Puzzle dialog opens on its first filter, which today is the progress-file filter (*.qlptext *.qlp). Because of that, a folder that holds only puzzle files (*.qlwtext, *.ql5, *.qlw, *.ql6) looks empty until the user finds the filter menu and switches to the other kind. Users then decide they have the wrong folder. What I want is for the dialog to show both kinds of file as soon as it opens, and to hide unrelated files such as .txt or backups. Picking only progress files or only puzzle files should still be possible.

Today openDialogFilter returns one string. It is the progress filter from CrosswordPlayerFile, then ";;", then the puzzle filter from Crosswords. PlayerWnd::LoadFW splits that string on ";;" to fill spec.nameFilters. The Open dialog starts on the first filter, so puzzle files stay hidden at first. A one-line fix would be to swap the order, but then progress files would be hidden instead. The real need is a first filter that covers both kinds. I will build a combined FileType. Its name is the two names joined by ", ", and its extensions are the two extension lists joined by ';', with progress first. Its filter() becomes the first entry, followed by the two single-kind filters as now. Callers split the old string anyway, so I will return a QStringList and rename the function to openDialogFilters. LoadFW then passes it straight through, and the header comment needs updating.

The combined filter only works if filter() renders the merged extensions the same way it renders each type's own list, as space-separated patterns inside parentheses. The filter test pins that exact string, so a wrong join will show up there. The existing open-dialog test, which compares nameFilters against a literal, should compare against the function instead.

I also want a test that uses the real Qt dialog rather than the fake. After resetting the fake dialogs, a zero-delay timer reads selectedNameFilter() and then rejects the dialog. The test checks that the selected filter is the first one. It then parses the patterns out of the parentheses and applies them to a folder holding one file of each of the six extensions plus g.txt and h.qlptext.bak. It expects exactly the six offered files back, sorted by name. This confirms that the decoy files are excluded and that a trailing ".bak" does not match.